Engine threads currently come from one process-wide pool that is never destroyed. Its waiting threads can outlive the statics at exit, and it needs special handling for fork. Each front end should own the threads its downloads wait in, and those threads should end with their owner. This matters most for brellin-get's batch runs.

Today VornGetSession::Prepare sets environment.configure only when m_context.sharedLimit is non-null, and the lambda copies only that limit into VornEngineOptions. An engine then starts its thread through VornThread::Start, which draws from VornIdleThreads::Process(). That singleton is leaked on purpose, since its waiting threads may outlive the statics at exit, and re-created after fork. I am giving the batch its own VornIdleThreads, declared after the sessions' dependencies, and exposing it as VornGetContext::threads. Engines read it from VornEngineOptions::threads. Without it they fall back to a detached std::thread.

The session therefore has to pass the pointer on. I am setting configure every time, capturing both shared and threads. A null sharedLimit then gets assigned as null, which matches the engine's default, so making configure unconditional costs nothing. Tests should check that a session's engine receives the batch's threads even with no shared limit, and that destroying the batch waits for every engine thread to finish.